A drawing request with absurd parameters can stall the whole session: a hundred million minor ticks per major tick keeps the plotting library busy for hours, and an axis end that is not finite keeps it drawing for ever. Such requests should be refused with a clear message. The run should then go on, and corrections already made or made afterwards should be kept.

As things stand, the drawing path probably hands whatever tick counts and axis ends the user typed straight to the plotting library, which then loops without end. The library-level pieces answer this in two ways. Before drawing, the arguments are checked: an axis that would carry more than 10000000 tick marks is refused, and so is an axis end that is no finite number. And a drawing that still runs on is ended after a time limit, without timing out the wait for the user. What I need here is an end-to-end test showing that the interactive program survives both cases. The hard part is making sure the refusal leaves the session's state untouched.

The test drives the menu with 100000000 minor ticks, then an axis end of 1e39. I expect 1e39 to become infinite when read, so that value should be asked for again rather than passed on. The test then makes a real correction to series 2, cutting 1600 − 1356 from one value, and expects a clean end. It pins down that the tick-mark failure appears twice before the menu and that the "to > " prompt appears three times. It also checks that only two windows open, since refused drawings open none, and that only series 2 differs from the original.